The expert AI files each keep their own private copy of suit numbers, such as diamonds as 1 in the dealing code and spades as 4 in the move rules. If the game's own suit numbering ever differs or changes, the AI quietly disagrees with the game about trumps and beating. The AI should take its suit values from the game's card definitions.

In the dealing code, Deal sets p.trumpSuit from a file-local constant kDiamonds = 1 whenever the variant's TypeTraits say the trump is hidden. The move code works the same way with its own kSpades = 4 in BeatenBy for the Japanese rule. These literals only happen to match the game's suit numbering, and nothing ties them to it. So a mismatch would put the AI's trump or its spades-beat-only-spades rule on the wrong suit.

Rather than lifting the constants into a shared AI header, which would just move the duplicate somewhere else, I include game/card.h and use the game's own Diamonds and Spades enumerators. SuitOf already returns the same numbering. I keep the static_cast<int8_t> because the enumerator still has to fit the field. The now-unused <algorithm> include in the moves file can go; the deal file still needs it for std::copy. Any other AI file with its own suit literal probably needs a look too. A test should deal a hidden-trump type and check that trumpSuit equals Diamonds, and should check that under the Japanese rule a spade is beaten only by higher spades.